When saving today's attendance list fails, the "Not Saved" notice only says that the list was not saved. It doesn't say which file was meant, where it was, or why the save failed. If the earlier "Attendance Saved!" notice is still open, the two notices can sit side by side and contradict each other. A plain file named AttendanceLists where the folder belongs is another failure that should be reported clearly and left untouched. The notice should state what was not saved, where, why, and that nothing on disk changed, and only it should remain open.

Today the failed-write test hides one case. After the first successful save it clicks the OK button of "Attendance Saved!" and settles before forcing the second save to fail. Then it checks only that "Not Saved" exists and is visible. So nobody verifies what happens when the success notice is still on screen at the moment of failure. Nobody verifies what the failure notice says either. A user who saves, saves again, and hits a full disk could see "Attendance Saved!" next to "Not Saved". Neither notice would tell them which file or what went wrong.

I want the test to keep the first notice open. I'll assert that it is there after the first click instead of dismissing it. After the failing save I call settle() so any deferred close has run, then expect no AttendanceSaved and one visible SaveFailed. I'll compare the notice's message exactly. That message is a sentence naming today's attendance list, a Where line with the relative path under AttendanceLists, a Why line, and the closing "Nothing on disk was changed." The path in the expected text, "AttendanceList- Room 12_05 7 2012.txt", has to match the name the saver builds today. The "disk is full" reason is probably what failWritesOf reports, and I still need to check that the fake file system carries that reason through to the notice. The existing checks stay: the earlier file's bytes are unchanged, there is still only one saved list, TXTFileName is empty, and the board remains the open Attendance form.

A second failure path gets its own test. If a plain file sits where the AttendanceLists folder should be, the save cannot create the folder. In that case I expect the notice to give "AttendanceLists" as Where and "AttendanceLists is a file, not a folder." as Why. The stray file must keep its "notes" content, so nothing tries to delete or overwrite it to make room. No "Attendance Saved!" may appear. This case arises before any list file is written, so it exercises the folder check rather than the write.

Checking the message text through the notice's message() is better than inspecting label internals. The notice's layout is grown in its own tests to fit longer, multi-line text, and the Notices tests already cover plain-text rendering and fitting. Here I only care about the words. Putting the what, where and why into the notice rather than building the string in the saver probably keeps every failure notice consistent. The birthday notice uses the same template with a name in it.

I'm also moving these tests from writeClass to the shared roster helpers, writeRoster with classOf, from support/TestRoster.h. The other suites are making the same switch, so one helper describes a class, its bus-note switch and its name. The call with "OFF" and a path-like class name keeps its arguments, now passed to classOf. The include list gets reordered so QtPrinting and TestRoster sit together under support.

The tests should pin down several things. Exactly one notice remains after a failure, and it is the failure one, even if the success notice was open. The full message text is right for both the disk-full write and the file-in-place-of-folder case. The earlier list and any blocking file are left byte-for-byte as they were. The board stays open with no file name shown.